InstanceLock's static helper that picks the runtime folder is named in PascalCase (RuntimeFolder). The rest of the class, and the main window that is being renamed alongside it, use lowerCamelCase for methods. It should follow the same method naming so the API reads consistently for callers and tests.

Today InstanceLock exposes a static RuntimeFolder(). It returns $XDG_RUNTIME_DIR when that is an absolute path, with trailing slashes trimmed and the folder checked to be ours. Otherwise it falls back to /tmp/orvex-<uid>. The constructor calls it to build the lock path and skips locking when the result is empty. Nothing about that behaviour needs to move. The only problem is the name, which stands out against the project's lowerCamelCase method style, and the test file is already being touched to use MainWindow.

I am renaming it to runtimeFolder in the header declaration, the definition, and the constructor's call. I'm keeping no PascalCase alias, since a second spelling would keep the inconsistency alive. The test that sets a world-writable XDG_RUNTIME_DIR and expects the /tmp/orvex-<uid> fallback with mode 0700 also has to use the new name. It should still pin down that the folder stays the same once the variable is unset. Any other callers probably need a grep.